Loading a PNG into a pixmap holds the whole picture twice at its peak. The decoder fills a separate buffer of pixels, then a second copy is made when that buffer is written into the device's pixmap. For the largest picture an applet's budget allows, a 4096 by 4096 picture with 64 MB of pixels, the load briefly needs about twice that much memory. Loading into a pixmap should hold the pixels only once, and the existing checks and reporting should still apply. Oversized sides must be refused before any decoding, and damaged pictures must still be reported.

Today TPixmapPngFilter::LoadFromFile calls LoadRGBAFromFile. That function reads the file, checks the signature, reads the sides with PngSides and checks them against PictureFits, then runs DecodePng into a std::vector<std::uint32_t>. LoadFromFile then creates a pixmap and copies the vector into it with WritePixmapPixels. The vector and the pixmap are both alive during that copy, so the peak is two full pictures. The fix is to decode straight into the locked pixmap's memory, so the intermediate vector never exists on this path.

For that, decoding has to be split in two. The first stage opens the picture and learns its width and height. The second stage writes the rows into memory the caller supplies, at the caller's pitch. A stateful TPngDecoder gives exactly this: Open keeps the begun png_image alive, and Decode(rows, pitch, error) finishes the read into any buffer. libpng's simplified API already accepts a row stride, so a pitch larger than width times 4 works without extra copying. I considered keeping DecodePng and decoding into a temporary buffer one row at a time. That needs the lower-level progressive API, though, and the split decoder is smaller and keeps every existing caller working, because DecodePng can become a thin wrapper over it.

In this file I factor the shared front half into OpenPicture: read the file, check the signature, check the sides against the budget, and open the decoder. I also add a small Decoded helper so both stages report a failure through ReportBadPicture in the same way. LoadRGBAFromFile becomes OpenPicture followed by the vector form of Decode, so its behaviour is unchanged. LoadFromFile creates the pixmap at the decoder's sides, then hands the decode to a lambda run under the lock. To reach the lock, ForEachRow's locking is pulled out into a public UseLockedPixmap in the pixmap helpers, and that function unlocks even when the lambda throws.

Edge cases matter here. If CreatePixmap returns null, I return null before touching the decoder. If decoding fails, or the lock fails, the pixmap is destroyed and its pointer is still returned, as the old WritePixmapPixels failure did. An exception still destroys the pixmap and rethrows, and the unlock happens inside UseLockedPixmap first. The decoder rejects a pitch smaller than 4 times the width, or above INT32_MAX, because libpng takes a png_int_32 stride. After finish_read, libpng frees its state whether or not it succeeded, so the decoder drops its image either way. A second Decode then fails with an error instead of reading freed state. UseLockedPixmap returns false for a zero-sided pixmap, but the decoder's sides are validated by SidesInRange before that point.

The test should save a 4096-square picture, reset the process's peak resident size, and load it into a pixmap. It should then assert that the peak rose by less than one and a half times the 64 MB of pixel bytes, which the double-held load would exceed. It should also check the first and last pixels to pin down orientation and the stride handling, and confirm that nothing was logged as an error.